The Browse button of the custom install panel opens a folder picker that ignores the installer's localized text and always starts at the product's default folder. The picker should use the installer's own prompts for its title and buttons, and should open at whatever path the user has already typed.

Today OnBrowse, once the flow is in stage 1, calls BrowseForInstallFolder with only the window handle and Global().productFolder. The picker therefore has no localized title or button labels from the installer, and it has no idea what is in id_edit_installpath. A user who has edited the path and then clicks Browse lands back at the default folder. The fix is to pass both the prompt strings and the current field text. I would rather have OnBrowse gather these than have BrowseForInstallFolder read globals and controls itself, which keeps the picker free of UI lookups.

I'll add four prompt keys, FolderPickTitle, FolderPickNew, FolderPickOk and FolderPickCancel, to kPromptKeys. I'll fetch them through g.prompts.Get and pass them as a brace list, so BrowseForInstallFolder's signature has to change to accept them plus an initial path. If Control(L"id_edit_installpath") returns null, I pass an empty string. The picker probably falls back to productFolder when the path is empty or invalid, but that still needs checking. A test should confirm that the picker opens at the typed path, uses the prompt texts, and still falls back when the field is missing or empty.